The record dialogs (the lock question, the network lock retry and the delete confirmation, plus the integrity warning and cursor hooks) live in the UI window layer, yet they serve framework/data. They should belong with the data framework, so the window layer stops wiring them in and no longer depends on them.

Right now the window setup code includes ui/window/data_dialogs.h. RegisterWindowFunctions calls RegisterDataDialogFunctions, which puts LGOQUESTION, LNETQSTLOCK and LDELRECORD into the function table. InstallWindowHooks calls InstallDataDialogs, which installs the integrity warning and the wait and arrow cursors behind framework/data's hooks. That hook setup is data-framework behaviour placed in window code. I am moving the dialogs to framework/data/dialogs/record_dialogs, in namespace xb::framework, and renaming the entry points to RegisterRecordDialogFunctions and InstallRecordDialogHooks. With that done, this file drops the include and both calls. The rest of InstallWindowHooks stays as it is, including the pending-messages hook.

Something else now has to call the renamed register and install functions, probably the data framework's own setup. Otherwise the three functions silently go unregistered and the integrity warning and cursors lose their hooks. I still need to check where that call belongs and whether it runs before the first data operation. The existing dialog tests move with the code under the new namespace. A test should confirm that LGOQUESTION, LNETQSTLOCK and LDELRECORD are still registered after full startup.